When many cron jobs fall due in the same cycle, the engine starts them one at a time. After each start it reinserts the job into the sorted queue, shifting the vector each time. With large job counts this is slow. Due jobs should be handled as a batch per cycle. Each job still starts at most once per cycle, and the queue stays correctly ordered.

Today the engine pops the top job and runs it, then puts it back with push, which finds a spot by upper_bound and inserts into the vector. That repeats for every due job, so each one pays a shift of the whole vector. A std::set of started specs stops the loop once a job comes round again in the same cycle. The queue's sort also always runs stable_sort, even when the order is already right.

My plan is for the engine to collect the due jobs, run them, and put them back in one step. In the queue, pushAll stable-sorts the batch and merges it with the remaining elements into a fresh vector. That makes the reinsertion linear instead of quadratic. Because std::merge takes from the first range on ties, existing elements stay ahead of equal batch elements. That matches upper_bound insertion. sort should skip the stable_sort when is_sorted already holds. Tests should check that pushAll leaves the same order as repeated push, ties included, and that sort is still correct on unsorted input.